When starting a capture fails because the input device won't open, the recorder stays stuck in a capturing state with an empty file. After that failure, the recorder should report that it is not capturing. A later start on a working device should then record normally to its new file.

Today startCapture creates a session when none exists, which writes the target file using the format from recordFormat_. Then it calls closeSource and openSource(device). If openSource throws a RuntimeError, for example because the card refuses to open, the exception escapes but the session stays. isCapturing still reports true, an empty file hangs around, and a later startCapture with a new file name probably just tries to switch the source on the old session. I remember before the check whether this call created the session. If openSource fails, I end the capture only in that case and then rethrow. If a session was already running and only the device switch failed, I leave that session alone. Tearing down an established recording because a switch failed would lose data the user already has.

The test uses a card that throws from openInput until it is told otherwise. The first start must throw and leave isCapturing false. Then the card is allowed to open and a second start goes to a new file. After 500 ms of audio that file should read back 4000 frames, which shows the failed start left nothing stale behind.